Creating a dexel model with many slots can fail with an uncaught allocation error. The per-slot update-block handle tables grow with the slot count, so a large count can make building them throw and bring down the caller. Model creation should instead report a distinct out-of-memory result and leave the model marked unusable. Any code that asks for the current slot's block handles should also cope safely with tables that do not cover that slot.

Today InitGrids calls BuildUpdateBlocks with no guard and returns kModelOk. The only failure result the header defines is kModelBadGrid (-20), which covers unusable grid counts, pitch or column counts. BuildUpdateBlocks fills the BlockLists table, and that table has kBlockListsPerSlot entries for every slot, so its size scales with SlotCount. When that allocation fails, std::bad_alloc escapes InitDexelGrids and InitDexelGridsWhole. DexelModel::CurrentBlockLists then takes a fixed subspan at CurrentSlot * kBlockListsPerSlot without checking that BlockLists is large enough.

I'll add a result code, kModelNoMemory, set to -12, and catch bad_alloc around BuildUpdateBlocks only. On that failure I set CountX to 0, the same marker the bad-grid path uses for an unusable model, and return the new code. I'm not putting a try block around all of init, because the grid checks already have their own result code. I'm also not preallocating, because the table size is only known while the blocks are being laid out. The header comment on InitDexelGrids needs to list the new outcome.

CurrentBlockLists should return an empty span when CurrentSlot is negative or when first + kBlockListsPerSlot exceeds BlockLists.size(). That protects callers that still hold a model whose tables were never filled or were filled only in part. Callers that compare against kModelOk or kModelBadGrid probably need a look. Tests should cover three things: a forced bad_alloc yields kModelNoMemory with CountX 0, CurrentBlockLists is empty on short tables, and it returns a full slice for a valid slot.